Today a documented-sky chart counts its vargas, its dasha and its transits from the documented positions. That leaves two things wrong. First, `--ayanamsa` or `--node` given alongside them is refused as needing `--sky precise`. Second, a chart with a damaged ephemeris still prints a dasha from the documented Moon, and the first line of that dasha misnames which sky it came from. These readings should always come from the chosen precise sky, whichever sky the reading is cast in. A documented chart should accept those options. When the precise sky is unavailable, `--dasha` should fail with a single clear error.

Right now `MissingNeed` refuses any option with `Needs::PreciseSky` unless `--sky precise` is given. The reason is that the documented sky's check keeps Lahiri and the mean node. But the vargas, the dasha (in JSON and in the timeline chart), the transits and the JSON's longitudes are going to be worked in the precise sky for every chart. So `--ayanamsa` and `--node` mean something for them even in a documented reading. I plan to relax the check rather than force `--sky precise`. The check should pass whenever `--vargas`, `--dasha`, `--transits`, `--varga`, `--format json` or the dasha timeline is present. The refusal text should then say that a documented chart uses the precise sky only for those. Checks that still hold stay as they are: a bare `--node true` is refused, and so is a bare `--ayanamsa raman`.

The damaged-ephemeris case is the edge that matters. At present the dasha quietly falls back to the documented Moon, and its header would then name a sky it was not counted in. Once the dasha comes from the precise sky, there is no Moon to count from when the ephemeris is broken. In that case `--dasha` should exit with status 1. Its stderr should be a single line that starts with "tavrinel-cli: --dasha: " and mentions "unavailable".

Tests should pin both sides. In the damaged-files test, `--dasha` should give exactly that one-line error. The option table should gain rows showing that `--ayanamsa raman --dasha`, `--node true --vargas --no-sky-check`, `--node true --format json` and the svg dasha chart with raman are all accepted.